Each command test file carries its own copy of the same scaffolding. That copy holds an `invoke` helper that dispatches a named command with a JSON payload, a fixture that builds a temporary wiki database and builds store and reloads the snapshot, and the full set of item table CREATE statements at the top of every wiki SQL string. The copies have already started to drift. I want command tests to share one fixture and one invoke helper, so that each file states only the rows it cares about.

Today every command test except the GetStatic ones, including this loot filter one, defines its own fixture. It holds a TempDir, a ScopedEnv pointing VAZ_WIKI_DB at a database written from kWiki, and a ScopedEnv pointing VAZ_BUILDS_DB at a builds.db in the same directory. SetUp calls reload_snapshot so each test sees its own game data and not whatever an earlier test loaded. Each file also repeats the `invoke` wrapper around dispatch, which returns "no such command" when nothing answers. Each kWiki also spells out the items, item_classes, item_stats, item_races and item_slots schema before its INSERTs. The store tests even keep a private read_bytes that duplicates the one in the client files fixture.

I'll pull this into a shared command fixture header. It will have a base class, CommandHome, that takes the test's SQL and owns the temp dir, both environment variables, the standard item schema and the snapshot reload in SetUp. The header will also provide a shared testing::invoke. I could just share invoke and leave the fixtures alone, but the fixture members are where the duplication really is. Subclasses that need more will still have it. The store tests must record launches before the reload and add their own desktop and D-Bus variables. So SetUp stays virtual and they call CommandHome::SetUp themselves, and dir_ has to stay reachable from subclasses. Tests without a fixture, like the GetStatic ones, only need the shared invoke. Resolve keeps its one-argument invoke and forwards to testing::invoke.

Here, kWiki shrinks to its single INSERT, and the file uses testing::invoke. The existing loot filter assertions should pass unchanged. That shows the shared schema still matches the columns the INSERT names, such as icon_id, and that the default "{}" args still work.